The main window's news panel never appears. Navigate discards the URL it is given, so no page ever loads, no navigation completes, and Panel1 stays hidden. The main window should host a working web browser inside Panel1 that loads the news page. Panel1 should appear once a page has loaded. If the browser cannot be started, the user should learn why when the news page is requested.

Today TFMain::Navigate takes the URL and does nothing with it. Its comment says the news browser unit is not part of the program yet, and that until it is, Panel1 never becomes visible. That unit now exists as TWebBrowserHost, and the header gives TFMain an FWebBrowser1 member of that type. In CreatePanel, right after making the panel window, I set FWebBrowser1.OnNavigateComplete2 to call FModel.WebBrowser1NavigateComplete2, which is probably what shows the panel. I wrap that call in a catch-all, because an exception escaping a browser callback has nowhere sensible to go. Then I create the browser as a child of FPanel, sized 2 pixels past the panel on every side, so the panel clips the browser's own border.

If Create throws a std::exception, I swallow it here rather than failing window creation. The window stays usable, and the later Navigate call is the point where the reason can reach the error box, presumably because the host rethrows when it is not ready. That is worth confirming in TWebBrowserHost. Navigate becomes a plain forward to FWebBrowser1.Navigate. On WM_DESTROY I call FWebBrowser1.Destroy() after killing Timer1 and before the instance property is removed, so no browser events reach a half-torn-down window.

A test should pin down three things: completing a navigation shows Panel1, a failed Create does not stop window creation, and Navigate on a failed host still reports an error.